Redirects are handled differently in the two places that follow them. The URLSession path turns only a 303 into a GET, keeps a POST answered by 301 or 302 as a POST, and leaves Content-Type and related fields on the bodiless request. Both paths should apply the same browser-compatible method, body and header rules.

Right now the Transfer's hopDone has the full rule. A 303 on anything but GET or HEAD, or a 301 or 302 on a POST, becomes a GET. The body is reset and Content-Type, Content-Length, Content-Encoding, Content-Language and Content-Location are removed from the fields. URLSession::followRedirect has only a 303 check. It sets the proposed request to GET and drops the body but keeps the Content-* headers. It also converts a 303 on HEAD, and it leaves a POST untouched on 301 or 302. So the behaviour a caller sees depends on which path the download takes.

I'll move the rule into httpkit, next to removeCredentialsLeavingOrigin, as a function that takes the status by value and the method, body and headers by reference. Both call sites will use it, and the comment moves to the header declaration. In followRedirect it runs before the delegate sees the proposal, so a handler can still change the method afterwards. A test should send a POST through a request modifier and go through 301, 302, 303, 307 and 308. For 301–303 the followed request should be a GET with no body and no Content-Type. For 307 and 308 it should still be a POST with its body and Content-Type.